The command line can record, import, back up and restore trades, but it cannot record a stock's 分红送配 (cash dividends, bonus shares, transferred shares) or show them. A holder of 000709 in 2008 has no way to enter its 10派3元送2股转3股 from the terminal. We want an `add-event` command taking `--record`, `--ex`, `--cash`, `--bonus` and `--transfer`. It should show what the holding is entitled to and save only with `--yes`. We also want an `events` listing per stock, and `export-ledger` should carry the events after the trades, so the terminal ledger is as complete as the GUI's.

The command-line test fixture already drives each command through data rows. Each row gives a named setup, the arguments, an exit kind (done, misused, failed), the texts the output must contain, a flag that is probably whether the ledger is expected to change, and one more string. `prepare` builds the named setups, such as a backup with a changed ledger or a statement file. Nothing in it touches corporate actions. The EventLedger side exists for the GUI, and the changes around it have `LedgerRestore` carry the fhsp table along and `StatementImport` rederive the open positions of stocks with events. The missing piece is the command-line surface and its coverage.

I model `add-event` on `restore`. Without `--yes` it is a misuse: it prints the preview and names `--yes`, and it writes nothing. With `--yes` it saves and reports. The preview text should come from the same place the GUI uses, `previewEvent`/`inspectEvent` on the changes layer, rather than a second formatter in the CLI. Then the wording "10派3元送2股转3股：登记日持有 1200 股：派现 360.00 元，送转 600 股" stays identical everywhere. Refusals should pass the ledger's own messages through unchanged and exit as failed. That covers a record date after the ex-date, a negative ratio, and a record date already used for that stock. A code with no stock is refused with "没有代码为 999999 的股票". Missing dates are a usage error that names `--record`. A negative ratio needs the `--transfer=-3` form, because a bare `-3` would be read as an option.

One case needs care. When nothing was held on the record date, confirmation should still be asked. The output says both "登记日没有持股" and "账本里没有持有该股票" and points at `--yes`, since the user may be entering events ahead of trades. The `events` command lists record date, ex-date, description, shares held, cash, new shares, rights shares and dividend tax on one line per event. For a stock with none it prints "浦发银行（600000）没有分红送配记录。" instead of an empty table.

For the fixture I add an "an event" setup that opens the ledger and saves the sample event through `EventLedger(db).add(sampleEvent(), false)`. I verify `saved()`, so a broken setup fails loudly instead of producing misleading rows. The sample is 000709, which holds 1200 shares since 2007, with record date 2008-06-20 and ex-date 2008-06-23. Its numbers are easy to check by hand: 360.00 cash, 600 new shares, 60.00 tax.

For the export I keep one CSV. The trades come first as before, then an empty line, then the event titles and rows with the computed entitlement columns appended. A separate file would be easy to lose beside the ledger. A dedicated test adds the event, then checks that the open virtual-sell row now holds 1800 shares. It checks that the third line ends with the 1800-share position and the fourth is empty. It also checks the exact header and the event row, with seven lines in total.

Beyond this file, the command dispatcher and help text need the two new commands. It is also worth a look that `export-ledger` reads the entitlement from the ledger's computation rather than recomputing it. The tests should pin down the exact messages, the exit kinds, and that nothing is saved without `--yes` or after a refusal. They should also pin the position growing from 1200 to 1800 and the export layout.